The headers and sources don't follow one consistent format. Include groups are split and ordered differently from file to file, access specifiers sit at column zero, and long lines and macros are wrapped by hand. Bring everything to one shared formatting style so style noise stops showing up in reviews.

In this header the Boost includes sit in a separate block after the standard ones, and <string> comes before <mutex>, so the list is not alphabetical. The public and private labels of ovkiocp, and the public label of its nested _context, start at the same column as their class keyword. Other files have the same drift: hand-aligned macro continuations, overlong declarations, and one-line case bodies. Fixing each file by hand would drift again, so I apply one formatter configuration across the project. That gives a single sorted angle-bracket include block, access modifiers indented two spaces inside the class, and a fixed column limit.

Nothing about behaviour may change. The include set stays the same and is only reordered, and the _context class and the ovkiocp declarations keep their meaning. The check is that the project still builds and the existing tests pass unchanged.